When the same SVG flag is asked for twice in quick succession at the same size, for example by a second row before the first picture has reached the image caches, the out-of-process renderer draws it again in a worker. That is wasted work, and the two rows can end up with separate pictures. A document asked for again at a size it was drawn at lately should get that same picture, for as long as something still holds it. The public description of the renderer should say so.

Today the processor checks whether the document was refused, waits for a free worker (and for any in-flight drawing of the same key to finish), then sends the document to a worker every time. Nothing remembers a successful result, so a repeat request right after a drawing costs a full worker round trip. I want a small record of recent pictures, held through a weak_ptr so it never keeps an image alive on its own: once the caches and rows let go, the entry expires and is pruned. A strong cache would duplicate what the image caches already do and hold memory. I match on the key, on the target (so another size is still drawn), and on the whole document bytes, because a hash alone can be forged. I keep at most 16 entries and skip documents over 1 MiB, so the byte copies stay bounded.

The lookup runs under the lock twice: before waiting, and again after the wait. While one caller waits behind an in-flight drawing of the same document, that drawing may finish and hold exactly the wanted picture. I only record non-null images from a successful worker answer. Failures keep their existing handling.

The existing kill test asks again for flags[1] at the same size after killing workers. With this change, that request would be answered from the held picture and would no longer exercise a fresh worker. So I move it to a size not drawn before and compare against the library's drawing at that size. A new test installs a worker that answers a one-pixel picture once and then ends. While that first result is held, asking again at the same size must return the identical pointer rather than a fresh worker's drawing.